The vector form of is_finite compares 64-bit integer lanes after masking out the exponent. Plain SSE2 has no 64-bit integer comparison, so that build probably produces slow scalarized code in the hot loops that call it. The check should compile to a single vector instruction on SSE2 and still give exactly the scalar results, including for NaN and both infinities.

Right now the vector is_finite reinterprets each double as an int64 mask, ANDs it with kExponentBits, and tests != kExponentBits. That is correct, but a 64-bit integer inequality has no direct SSE2 instruction, so the compiler has to emulate it. Doubles, though, can be compared in one instruction on SSE2. A value is finite exactly when its absolute value is <= DBL_MAX. For ±infinity that test is false, and for NaN it is false because comparisons with NaN are false. So I return magnitude(value) <= DBL_MAX. magnitude already clears the sign bit with a bitwise AND, which SSE2 handles fine. Because is_finite now calls it, I move magnitude above is_finite. I also add a comment so nobody "simplifies" the check back to the integer form.

The scalar is_finite stays bit-based, and it has to agree with the vector version lane by lane. Subnormals, ±0, ±DBL_MAX, ±infinity, quiet and signalling NaNs, and NaNs with the sign bit set are the edge cases. A test should run each of them through both forms and check that they match. The lane mask type from the <= must be the same mask_of<V> that callers expect, which probably holds for GCC vector extensions, but I'll confirm it. While I'm in the sweep code, an unroll pragma on the inner kStep loop should help the compiler keep this vectorized.